The vexa command-line tool has no way to print documents. When the pages printing support is compiled in, users should be able to run `vexa print`, and it should appear in `vexa --help`, the same way `export` appears when Excel support is built. Builds without pages support should behave exactly as they do today.

Right now main dispatches on the first argument. It handles `script` unconditionally and `export` only under VEXA_HAVE_EXCEL, and anything else falls through to the "unknown command or option" message with exit code 2. PrintHelp mirrors that: it appends ExcelExportUsage() inside the same guard. The print functionality probably lives in its own module, so it needs the same conditional wiring, this time under VEXA_HAVE_PAGES. I'm including the print command header inside the guard, writing its usage text to the help output, and adding a `print` branch before the unknown-command fallback.

I'm passing the raw argc/argv to RunPrintCommandMain instead of slicing a vector the way export does. That is probably what the print entry point expects, but I still need to confirm whether it skips argv[0] and argv[1] itself. When VEXA_HAVE_PAGES is not defined, `print` should still produce the unknown-command error with exit 2. The build system also needs to define VEXA_HAVE_PAGES and link the pages module. Tests should cover that `vexa print` reaches the print command when enabled, that help contains the print usage, and that disabled builds reject `print` with exit 2.